The scene fuzz target still reads input into the tree-shaped scene description. Scene reading and building now go through the compact streamed form, so the fuzzer should exercise that path. It should also check that the tree view of a round-tripped scene agrees with the compact one, keeping both paths covered.

The fuzzer reads the input with ReadSceneText into a SceneDescription. If that throws InputError, it requires a one-line message. If building is refused, it requires the live object count to fall back to the empty scene. Otherwise it writes the scene to JSON, reads that back, rebuilds it and requires the JSON to be identical. BuildScene now takes a SceneBlueprint, and the reader offers ReadSceneBlueprintText as the streamed, checked entry point. So the fuzzer has to read blueprints, both for the input text and for the written "written.json".

I don't want to drop the tree reader from fuzzing entirely, since it stays public for small scenes and tests. Calling ReadSceneText again would parse twice. Instead I compare DescribeScene(again) with DescribeScene(scene) by object count, which checks that the tree view agrees without needing a full equality on descriptions. I need to confirm that DescribeScene exists and returns a description whose objects field holds whatever level of objects the blueprint maps to. The round-trip equality of the written JSON stays the main invariant.